The settings window cannot be closed from the keyboard. Desktop preference windows usually close with Ctrl+W or Escape, and this one ignores both, so users have to reach for the mouse. Both keys should close the settings window.

Right now SettingsWindow only sets up its size and a margin-free QVBoxLayout. Nothing in it handles keys, so Ctrl+W and Escape do nothing. I am adding a QAction owned by the window. It carries both sequences through setShortcuts, its triggered signal is connected to QWidget::close, and addAction attaches it to the window. Because the action sits on the window itself with the default shortcut context, it only fires while the settings window is active and cannot steal keys from the main window. Going through close() rather than hide() means the normal close path runs, including any closeEvent handling.

Quit is handled separately now, through a shared QuitCommand whose application-wide shortcut, or failing that its app-wide filter, still catches Ctrl+Q here, so I leave it alone. I do need to include QAction. A test should press Ctrl+W and then Escape on a shown SettingsWindow and check that it closes, and check that the main window stays open.